The passphrase dialog's meter and "Limit" notice count characters, but the key is built from bytes. The text goes as Windows-1252 when every character fits there and as UTF-8 otherwise, and only the first 55 bytes count. So a passphrase in Cyrillic or with emoji can look fine on the meter while much of it is dropped without a word. Both fields also cut what the user typed to 55 characters. The meter and notice should follow the key's real bytes, both fields should keep the full text, and the key should take the first 55 bytes under that rule.

Today the dialog logic counts characters. The test says so outright: 28 two-byte "é" characters are 56 bytes, yet the limit notice comes only at the 56th character. FirstFieldChanged and SecondFieldChanged also store the text cut to its first 55 whole characters, which is what BothTextsKeptToTheirFirst55CharactersWhole pins. The main dialog test matches this: the meter value is the UCS-4 length times 100 over 55. None of this matches the key. The key takes 55 bytes of the text in Windows-1252 when every character is in that code page, and in UTF-8 otherwise. A 30-character Cyrillic passphrase is 60 bytes, so its tail never reaches the key, and the user is not told.

The cut on the stored text has to go, not just move to 55 bytes. The encoding depends on the whole text. One character late in the passphrase that falls outside Windows-1252 turns every earlier "é" from one byte into two. If the field kept only a prefix, it could not answer that question correctly. So both fields keep the text exactly as typed, and the 55-byte cut happens only when the key bytes are formed. The tests reach that cut through a helper that turns the passphrase into key bytes. Its second argument is false here, and I still need to check what that flag selects before I lean on it.

For the meter and the notice, I count those same key bytes. "é" stays one byte, so 56 of them are needed for the notice, and 28 still give a meter of 50. "ж" is two bytes, so the notice comes at the 28th character and the meter reaches 50 at 14 characters. The main dialog test's formula becomes the UTF-8 size capped at 55, times 100 over 55. That holds only because its passphrase probably has a character outside the code page; I should confirm that in the test's data.

Counting bytes adds a new edge. A single keystroke can now jump the count by two or more, so the text can go from 55 bytes straight to 57 and never sit at 56. The notice must still appear once on such a typed step. It must not appear again as more characters go in. The "over" rig checks this: 53 letters plus one "ж" makes 55 bytes and no notice; a second "ж" makes 57 and one notice; a third adds nothing. Clearing the field and then pasting back the 57-byte text also shows nothing. That matches how the existing rule probably treats a jump that is not one typed character, and I keep that behaviour rather than widen it.

The cut itself gets its own cases. Sixty "é" give 55 bytes of 0xE9. Fifty-four letters plus three euro signs give the letters plus one 0x80, since the euro sign has a Windows-1252 code. A four-byte emoji, which is in no code page, forces UTF-8. Fifty-five bytes of that end partway through the fourteenth emoji, so the cut falls on a byte, not on a whole character. Each of these cases must also check that both fields still hold the full typed text.

Beyond the logic, whatever builds the key for encryption should probably use the same conversion, so the meter and the key cannot drift apart. I still need to look at that path and confirm it.